While the library's set-up is still running, every entry point finds no manager and fails. An event raised during set-up that calls back into the library gets a refusal, and so does a call from another thread in that window. Such calls should instead reach the manager and wait for set-up to finish. The library-instance pointer, which other threads read, should also stop being a plain unsynchronised pointer.

Right now `CDownloadLibThread::Setup` sets `ready_` only after `manager->Setup` returns OK, and `manager()` reads `control_->manager` behind that plain bool. So the window during set-up is closed to everyone. Set-up can raise events, for example probably while it fetches or starts the engine, and a callback that calls `DlCreateJob` or similar gets nothing. I want to open `manager()` just before `manager->Setup`. Calls from other threads will then wait on the global lock that set-up holds, and re-entrant calls from inside set-up get through. If set-up fails, I close it again. Because the library thread and the caller now both read these fields, `ready_` becomes atomic. `manager()` returns a cached `readyManager_`, written before the flag, so it never touches `control_`.

`g_libraryThread` has the same problem, so it becomes `std::atomic`. `DlInitializeEx` builds the object into a local before publishing it. `DlFinalize` still deletes the object before clearing the pointer, because the ending thread may still call entry points. The tests that compare the pointer need `.load()`. A test should show that a callback raised during set-up reaches the manager, and that a failed start still leaves `manager()` null.